Writing a reference with empty text currently means "force" on a coil or input. For a coil or input, an empty value with choice 0 or 1 enables or disables the force. So an editor closed without typing, or a script passing an empty variable, can silently force a bit on the PLC. An empty text should write nothing for any reference and any display format, and say nothing. Enabling or disabling a force should be its own explicit request. Writes that do reach the PLC should be named in the output pane, so the user sees what was sent.

Today ReferenceWriteItems takes a reference, a text and a choice. For bit kinds it treats an empty text as a force request. With choice 0 it builds an item at 0x8000 for a coil or 0xE000 for an input, with the force bit cleared. Choice 1 sets the bit, and choice 2 returns nothing. Typed text of 1, ON, 0 or OFF gives an ordinary value write instead. So one parameter carries two meanings. An empty string is what an unfinished edit or an unset script variable naturally produces, so "nothing typed" turns into a real change on the PLC. That is the bug: the force meaning rides on a value that means "no value" everywhere else.

I want to split the two. ReferenceWriteItems should return empty for empty text before it even parses the reference, so the rule holds for every kind and format. A separate ReferenceForceItems(reference, choice, ranges) will build the force items. It applies only to bit kinds and only to choice 0 or 1, and returns empty otherwise, including for registers like 40001. I could keep the empty-text path and add a flag, but then callers that pass through user text could still reach a force by accident. A separate entry point makes a force something you ask for by name. The shared mask computation moves into a small helper so both paths agree.

Callers must follow. Worker-level code that forced by passing an empty string, such as the monitoring test that resets a counter through 10003, must switch to a force call. ForceReferenceWorker is probably the name. The sending of items can be factored so that both paths go through command mode. They should also report "Write <ref> = <what>" only once every package is through. For a force, the line shows Enable Force or Disable Force. Anything else that relied on the old empty-text convention still needs a look.

There are edge cases. The empty-text check sits before the format handling, so it also covers the text formats. In the Ascii format, a single space is a real character and must still write 0x0020. Only the truly empty string is rejected. For coils, choice 2 on the force path must stay empty, as before.

The unit tests need three things. First, the force items now come from the force function alone, and a register gets none. Second, empty text gives nothing for coils and inputs under choices 0–2, and for 40001, 30001 and P0003 under every index up to kDisplayFormatCount. Third, the typed-space case is unchanged. The old empty-text rows leave the value-write table. The integration test should then check that empty writes send no request and add no output line. It should also check that the force reaches the PLC only through the explicit call.